On the envelope screen, the mouse cursor can be wrong after the pointer leaves and comes back. If I hover a handle, the matching resize cursor shows. If I then leave the component and re-enter over empty glass, the resize cursor is still showing even though nothing there can be dragged. The cursor should always match what is under the mouse once it moves.

I also want the double-click reset to be proven in both event orders a host might deliver. In each order it must leave no gesture open and reset each parameter inside its own gesture.

In EnvScreen::mouseMove, handleAt gives the handle under the mouse. The code returns early when that handle equals hoverHandle. Only when it differs does it store the new handle, pick a cursor and repaint. The knee gets UpDownLeftRightResizeCursor, no handle gets NormalCursor, and the other handles get LeftRightResizeCursor. So the cursor is only ever touched on a change of hovered handle.

That early return is the bug. Leaving the component does not reset the cursor: the screen keeps whatever it last set. Exiting probably clears hoverHandle, since the caption falls back to "NO MIDI" or "ENV" on mouseExit. If so, the first move back in over empty glass finds h equal to hoverHandle, both meaning no handle. It returns before any cursor call, and the stale resize cursor stays.

One fix would be to reset the cursor to normal in mouseExit. But the intended behaviour, and what the test asserts, is that leaving keeps the cursor. I would rather not depend on exit ordering at all. The simplest fix is to set the cursor on every move, before the early return. Only the hoverHandle update and the repaint stay behind the change check, so repaints are no more frequent than now. setMouseCursor with an unchanged type should be cheap, though I have not confirmed that JUCE skips the work. I will leave a comment there so nobody moves the call back inside the branch as an apparent optimisation. The LFO screen's test for the cursor after an exit expects the same thing there, so the two screens should agree.

For the tests, the caption table in CaptionNamesTheHandleOrTheMidiState is the natural place, because each case already hovers a point. I will give each case an expected cursor. The peak and end get LeftRightResizeCursor, the knee gets UpDownLeftRightResizeCursor, and the no-hover cases get NormalCursor. After mouseExit I assert the cursor is unchanged, so the "leaving keeps the cursor" contract is pinned. Then I move back in at (150, 30) and expect NormalCursor. That step is the regression check: with the early return, the knee, peak and end cases would still show a resize cursor there. I need to confirm that this point is clear of every handle for the 0.25/0.5/0.75/0.125 setup and the fixture's size.

The double-click test currently delivers only one sequence: the second mouseDown, then mouseDoubleClick, then mouseUp. Its comment says that is what the framework delivers for a double-click, but the framework calls mouseDoubleClick after the second release. So that test does not cover the normal order, and the other order needs its own case. In the normal order the second press's gesture is already closed when the reset arrives. In the other order the double-click lands while the press still holds the begin for envDecay and envSustain. The handler must close that gesture first, then reset envDecay and envSustain each in its own begin, set and end. I will run both orders through one table with SCOPED_TRACE and expect the same event log from each. That log is two press/release pairs, then the two separate reset gestures with the values 0.3000 and 0.6000. After each run the other two parameters should still read 0.5.

If the second order fails, the double-click handler needs a look. It must end any drag gesture it finds open before it begins the resets, and the later mouseUp must not emit a second end. The expected log makes both of these visible, because an unmatched or extra "end" would break the equality check.